The printed report file is created in the temporary folder with the user's ordinary new-file permissions, so under a usual umask other users can read it. The report names players and their ages. A new report file should be readable and writable only by the user who made it. Files that replace an existing file should keep that file's permissions, as they do today.

Today `UserFile::commit` calls `takeMode(m_work, m_target)`. If the target exists, `takeMode` copies its permissions. Otherwise it chmods the work file to `0666 & ~umask`, which is usually world-readable. The print path builds its `UserFile` on `gsPrtFileName` in `platform::tempDir()`. That folder may be shared, so the report is open to anyone there. I want the caller to choose who may read a new file. So `UserFile` takes an access setting, `Shared` or `Owner`, with `Shared` as the default. Existing callers then keep their behaviour, and only the print code asks for `Owner`.

`takeMode` gets an `ownerOnly` flag that uses `0600` in place of `0666`, still masked by the umask. A replaced file still wins, because the replacing-file branch returns before that point. I am deliberately not forcing owner-only onto every `UserFile`, since files saved where the user chose should follow the umask. Tests should check that a new `Owner` file ends up `0600` under a permissive umask, that a `Shared` one gets `0666 & ~mask`, and that an `Owner` file replacing an existing one takes that file's mode.